Diagnostics across the engine go straight to std::cerr, std::cout or printf, so they bypass any shared logging and could even be emitted from the audio thread. Messages such as the bad drum-loop-name warning should go through the project's common logging with consistent error and info levels.

Today `DrumLoopInfo::fromFileName` rejects a file whose name `parseFileName` can't read. It keeps going and returns nullptr, so one bad file doesn't stop startup, and it reports this with a single `std::cerr` statement. That statement writes "***", a newline, then the error text followed directly by "***". The same raw-stream pattern shows up in the drum loop player, the wave writer, the drum loop collection and the engine. This file is one small part of moving all of them onto the logging facility.

I'll include `core/log.h`, drop `<iostream>`, and route the message through `logError()`. Each log statement is probably one record, so the embedded `std::endl` has no clean equivalent. I'll emit two records to keep the "***" marker on its own line and the error text in the second. I won't merge them into one, which would change the visible shape of the message.

The skip-and-return-nullptr behaviour stays exactly as it is. A test should check that an unparsable name still yields nullptr and logs at error level.